A pixel buffer today can only be created with its own zero-filled storage. Callers holding bitmap memory in one of the single-plane formats (BGRA, RGBA, L008, L00h) must copy it in first. They want a buffer that wraps those bytes as they are, with a row stride, and keeps an owner alive so the memory outlives every copy of the buffer.

At present `PixelBuffer::create` allocates zeroed storage, and `isNull()` reports a buffer without storage. Pixels that already sit in memory, such as a bitmap handed to the image code, have to be copied row by row before any work can start. I want a constructor that points the buffer at the caller's bytes. A shared_ptr aliasing constructor does this: it shares the lifetime of the passed `owner`, or of nothing when `owner` is null, while the stored pointer is `bytes`. Copies of the buffer then keep the owner alive without a custom deleter.

I reject the planar 420v/420f formats, since one pointer with one stride cannot describe two planes. I also reject unsupported formats, null bytes, sides outside 1..65536, and a stride narrower than width × bytes-per-pixel: 1 for L008, 2 for L00h, 4 otherwise. In each case the result is a null buffer. The storage size counts full strides for all rows but the last, plus one packed last row, so a tightly sized allocation passes. Tests should cover each rejection, a padded stride, and owner lifetime across copies.